The hit-test check that the segment-skipping shortcut never changes a crossing count uses only finite random points. A script can move a path point to not-a-number or infinity, and the shortcut must still give the defined answer for such points, so the test has to cover them too.

The test ShortcutsNeverChangeTheDefinedAnswer builds a random closed path, wraps it in an SVGShape and compares answers at 200 probes. Every point is finite, so nothing checks segment_may_cross when a coordinate is NaN or infinite. That matters now because I am rewriting it to compare against the min and max of the control points. std::min and std::max with a NaN depend on argument order, so the min or max can come out finite and allow a wrong skip. An infinity can also push a margin to infinity. My fix folds 0 times the sum of the coordinates into each margin. That makes the margin NaN whenever any coordinate is NaN or infinite, so no comparison holds and the segment is solved normally.

To pin this down, some rounds corrupt one point of the path. When round % 10 is 9, I set a y coordinate to NaN or +infinity. When it is 8, I set an x coordinate to NaN or −infinity, choosing between them by round % 20 and picking the point by round % npts. This covers both the y test and the x test with each kind of value. The path pointer has to lose its const. The corruption happens after the SVGShape is built, so I should confirm the shape reads the points when queried rather than copying them at construction.